Every SIMD backend used by the 16x16 byte transpose has to provide two nearly identical interleave helpers, one for the low halves and one for the high halves, with each width case written out twice. That makes the duplicated AVX2 and NEON code harder to read and keep in sync. I want each backend to expose a single interleave operation that covers both halves, with unchanged results.

Right now Avx2Lanes has interleave_low<WIDTH> and interleave_high<WIDTH>. Each one branches on WIDTH (1, 2, 4, otherwise 8) with if constexpr and calls the matching _mm256_unpacklo or _mm256_unpackhi intrinsic. The generic transpose_16x16 round calls both for every pair from[v], from[v + 8]. I plan to merge them into one interleave<WIDTH, HIGH>, where HIGH is a compile-time bool. Each width branch then picks unpackhi or unpacklo with a ternary. HIGH is a template constant, so the compiler folds the choice away and the generated code stays the same. I choose a template parameter over a runtime argument so that no branch is left inside the hot loop. I also prefer it to some tag-type trick because it is the simplest form that keeps the existing if-constexpr-on-WIDTH shape.

The NEON backend has to change the same way, using vzip1q or vzip2q after the reinterpret casts. The round lambda in transpose_16x16 and its comment describing what Ops provides also need updating. Any other backend that defines interleave_low or interleave_high probably needs the same change, and I still have to check for those. A test should confirm that the transpose output is byte-for-byte the same as before on every backend, including within each 128-bit lane on AVX2.